The generated robustness page says nothing about how the studio's server holds up against hostile clients (slow reads, slow headers, crowds of idle connections, polling). Readers should be pointed to where those figures live, and regenerating this page must never drop that pointer.

Right now robustnessMarkdown builds its text from optional sections: torn writes, soak and fuzz, each added only when its figures are present. It then returns. Nothing mentions the studio. The studio's hostile-client figures come from a different run, `make studio-load` on the release build, and they sit with its other load figures in docs/performance.md. I could copy those numbers into this page. But this run doesn't produce them, so every regeneration would either lose them or need them passed in from outside.

So I'll append a fixed section that only points there. It is a static string, kStudioSection, with a "## The studio under hostile clients" heading and a link to performance.md#the-studio-under-load. I'm adding it unconditionally, after the optional sections, so it appears even when none of them do. A test should check that the output always ends with that section, including when the figures are empty. The anchor should be checked against the actual heading in docs/performance.md.